On macOS, poll reports POLLNVAL for a device such as a terminal and does not wait on it, so pipetap then has to wait in select. The test harness cannot script or check that path: it gives no way to make poll report POLLNVAL or to script select calls, and it rejects any select in the recorded calls. Tests that send signals to a waiting or stopped run also lack a dependable way to find the right process and know when it is really waiting. The harness should script and check these runs, so that the fallback and signal handling are covered on Linux.

Today `record_calls` passes the scripted actions for reads, writes, polls and closes to the run through `TAP_*` variables. `check_calls` then walks the recorded calls. It rejects any poll that no EAGAIN came before. After a call that fails with EAGAIN, it requires the next line to start with "poll " and the descriptor, and it skips over every such poll. A select line is never expected, so a run that falls back to select fails the check. The interposer now logs "poll 1 out = 1 NVAL" and "select 1 out = 1" and accepts a select script, so the harness has to catch up.

In `record_calls`, I add a select entry to the table that builds the variables. I put it in the same order as the other scripted kinds. In `check_calls`, a select with no EAGAIN before it is as wrong as a stray poll, so I give both one message that names the call. After an EAGAIN, the first wait must still be a poll, because pipetap always tries poll first. The loop that follows then consumes polls and selects on that descriptor. A poll whose result ends in " NVAL" must be followed by a select, or the check reports that call by number. The loop handles an interrupted select that is made again, as in "select 2 out = -1 EINTR" then "select 2 out = 1". A poll that succeeds after a select ends the wait normally.

I also tighten the prefix to include a trailing space, "poll 1 ", so that a poll on another descriptor whose number starts with the same digits cannot pass as the right one. I write the next-line test once as a small lambda, so the bounds check `i + 1 < calls.size()` is not repeated in every condition.

The signal tests need two helpers. When the recorder is the tracer, the pid that `launch()` returns belongs to the tracer, not to pipetap. `program_pid` reads the tracer's /proc task children file and retries for up to 500 tries, 10 ms apart, until a child appears. If none does, it throws. Without the tracer it returns the pid unchanged. `reaches_state` polls /proc/PID/status every 5 ms until the State letter is one of those asked for, such as "S" or "tT". A fixed sleep would be flaky, so I poll instead. I also require that the SigPnd and ShdPnd masks have no nonzero hex digit. A process can still show as sleeping while a signal is on its way to it, and a test that sends data in that moment would not check what it means to. The helper returns false once the timeout has passed.

These helpers need `<fstream>`. Their declarations go in the harness header next to `record_calls`, and the script struct gains a select string.

The tests should show several things. A read and a write that get EAGAIN and then POLLNVAL wait in select and go on. A select interrupted by EINTR is made again. A select that fails with EBADF ends the run with the output error message. In the write case, a second EAGAIN after the select goes back to poll, which checks that the loop exits and the next EAGAIN is handled on its own. The signal cases send SIGWINCH, or SIGSTOP then SIGCONT, while pipetap waits for input. They check that the calls and the exit are unchanged.